The pitch and modulation wheels next to the on-screen keyboard give no hint of what they are or what they do. Hovering over either wheel should say which one it is and how it behaves: the pitch wheel bends notes and springs back, while the mod wheel only mirrors the MIDI keyboard.

Today WheelsComponent is a plain juce::Component. It draws both wheels, and a drag on the pitch wheel sends a value to the synthesiser, but it has no way to describe itself. Other controls in the editor are getting tooltips, and knobs get a usage hint. Both wheels live in this one component, so a single fixed tooltip would be wrong for half of it. I'll have the class also derive from juce::TooltipClient and override getTooltip(). That lets the text depend on where the mouse is. If the mouse is inside getModWheelArea(), it returns the mod wheel text. Anywhere else it falls back to the pitch wheel text, which probably also covers the gap between the wheels.

Separately, "Pitch" and "Mod" labels are being placed below the wheels, so I'll update the class comment to mention them. A test should confirm that hovering each wheel gives its own text. It should also check that the mod text makes clear that wheel is display-only.